Cancelling a bug-report mail does not reliably end the send. Once the message text has been handed to the server, a stop is refused, so the worker keeps waiting for the server's verdict. Closing the dialog then blocks in the destructor. When a mail fails, the log shows only the last reply code and text, not why it failed. The user's cancel should end the exchange in every phase, the final wait included, drop the connection, and count the mail as not sent. A failed send should log a readable cause.

Right now ~BugreportThread calls ThreadStop() and then wait(). ThreadStop goes through SmtpClient::Stop(), and Stop is refused while the final "." exchange holds the lock. So a destructor that runs during the server's verdict can block for the whole final wait. The client now offers Abort(), which never takes the lock and is honoured within one wait slice. I am adding BugreportThread::Cancel(), which sets m_cancelled and m_stopRequested and then calls m_client->Abort() under m_lock if a client exists. The destructor calls Cancel() instead of ThreadStop.

A cancel can also come before run() has set m_client. To cover that, run() checks m_cancelled right after publishing the client and aborts it, the same way it already checks m_stopRequested. I keep ThreadStop as it is, because the refusal is part of its contract. I only document that it is refused while the server checks the mail. The failure log switches to GetFailureCause and FailureDescription, and says "no reason given" when the cause is NoFailure. The header comments should say that Cancel, like ThreadStop, reaches m_client under the lock.

A test should pin down that Cancel during the final wait returns quickly, leaves the result false, and sends no QUIT. A cancel before the exchange starts should also abort it.